Converting Shift_JIS (code page 932) bytes to percent-encoded output is slower than it should be on long Japanese text. The fast path still goes one character at a time: each step waits on a table load before it knows where the next character starts, and long stretches of plain ASCII are looked up byte by byte even when the escape set leaves them unchanged. On SSE2 machines I want long inputs to convert noticeably faster. The output must stay byte-for-byte identical to today's for every escape set, charset and piece size, including text that straddles piece boundaries.

Today the cp932 branch of EncodeBytes runs a loop over `direct->At(p, singles)`. At picks either the single-byte entry or a pair entry without branching. It finds the pair entry by clamping the trail byte with `std::min` into a row of `kTrailCount + 1` entries, the last of which is empty. Each step copies the entry out, advances `o` by its length and advances `p` by one or two. How far `p` moves depends on the lead byte, so every character carries a serial dependency. Printable ASCII gets no special treatment and goes through the same table lookups.

The serial dependency is the cost I want to remove. With SSE2 I can classify 64 bytes at once: one mask marks which bytes fall in the lead ranges 0x81–0x9F and 0xE0–0xFC, and another marks which are printable ASCII, 0x20–0x7E. A range test built from subtract and unsigned min gives these in a few instructions per 16 bytes. Once the lead mask exists, the step to the next character is just a bit test at `pos`. The table load then feeds only the output, never the loop control. Lead bits at trail positions are never read, because `pos` always sits on a character boundary.

For the table I want pair lookup to be a plain shift and or, `(row - 1) << 8 | trail`, so I am widening each row to 256 entries indexed directly by the trail byte. Bytes that cannot trail stay zero-filled, so they still come back with length 0 and leave the fast path. Keeping the clamp would also work, but it adds a compare to every pair address. The wider table costs memory, and I think that is acceptable. The constructor has to fill entries at `trail` rather than `trail - kFirstTrail`. At then takes its pair pointer from the new lookup.

Runs of ASCII are copied only when the escape set is `kPrintable`. I am assuming that set writes every printable byte unchanged, and that needs checking against the forms table. The component and form sets escape some printable characters, so they must keep going through the table. A run is taken when the next eight bits are all set. It is copied in 16-byte pieces, so it can read and write up to 16 bytes past its end.

The bounds follow from that. A block starts only when at least 64 + 16 bytes remain, which covers the run's overread and any pair that starts inside the block. The inner loop stops at `pos < 63`, so a pair beginning at byte 63 is left to the next block. Output room must cover the worst case of nine bytes per input byte plus 16 bytes of scratch, so I check it per block and add that amount to `kRoom`. The block loop gets the full room, `limit + kMostBytesPerCharacter`. A length-0 entry stops the block at that character. The existing per-character loop and the slow route then handle it, the text near the end, and everything on builds without SSE2, exactly as before.

The existing byte-route test cuts input into pieces under 12 bytes, so it would never reach the block loop. I am giving it a piece-size parameter and adding a test that builds about 3000 bytes mixing kanji, kana, half-width kana, unmappable bytes, CR/LF, and ASCII runs of every length up to about 100. It then checks the byte route against the text route for each escape set, charset and amp setting. The decode side gets a similar SSE2 copy of plain bytes, so the same test should run the decode cases too.